Reading the create-table lines of RIS dump files goes wrong as soon as a column type has arguments. A line such as "create table t (a decimal(8, 2), b int)" is broken into the wrong columns. A type written with a blank before its parenthesis, like "decimal (8,2)", or with tabs between words, is misread. Dumps whose tables use decimal or similar types are therefore compared and checked against the wrong column definitions. Column lists and entries should be read the way the server reads them. Types should also be comparable however their blanks and letter case are written.

Today ParseCreateTableLine cuts out the text between " (" and the last ")" and hands it to ParseColumnList. That function splits the text at every ", ". ParseColumnEntry then breaks each piece into words at single blanks and takes the first word as the name. If there are at least three words and the last one is "null", it drops that word, and also a "not" before it when there are four or more words. Whatever word is left last becomes the type. With "a decimal(8, 2), b int" this yields the entries "a decimal(8", "2)" and "b int". An entry like "a decimal (8,2)" gets the type "(8,2)". A tab is never treated as a separator. So the problem comes from splitting on a fixed separator instead of on structure.

For the list I want to split only at commas that sit outside parentheses and quotes. RisSqlText::SplitTopLevel already seems to do this, so I will use it rather than write a second splitter here. The old early return for an empty list goes away. I still need to check that SplitTopLevel gives no pieces for empty text; otherwise an empty list would turn into one nameless column.

For a single entry I will separate the splitting from the NULL logic in a new SplitColumnEntry. It returns a DumpColumnEntry with a name, a type and the rest. The name runs up to the first blank or tab. The type is the next word, plus a parenthesised argument list when a "(" follows it, with blanks allowed in between. That list ends at the matching ")" found by RisSqlText::MatchingParen. If that ")" is missing, the type runs to the end of the entry and the rest stays empty. Whatever follows the type is collapsed to single blanks. ParseColumnEntry then sets notNull only when the rest equals "not null", ignoring case. This is stricter than before. An entry like "a int foo not null" used to take "foo" as its type; now its type is "int", its rest is "foo not null", and it is not marked not null. That matches the server reading only what directly follows the type. A one-word entry keeps an empty type, as before.

The type is now kept as written, so "DECIMAL( 8 , 2 )" and "decimal(8,2)" will not compare equal. For that I am adding DeclaredType. It lowercases the text and removes blanks and tabs between the word and "(" and inside the parentheses. It only does this when the ")" is the last character. Text with anything after the ")" comes back lowercased and otherwise unchanged. I also want the raw column-list text to be available, so I am splitting ParseCreateTableLine into SplitCreateTableLine, which returns the table and the trimmed list text, with the parse built on top of it. Callers that compare dump columns with what the server lists probably need to switch to DeclaredType. That, and who uses SplitCreateTableLine, still needs a look in the reader and whole-dump check code. The header comments for these functions must describe the new splitting.

I need to watch the test that decides whether a "(" belongs to the type. It must be true when there is no further blank, when the "(" comes before the first blank, or when only whitespace lies between that blank and the "(". Otherwise a later parenthesis somewhere in the rest would be swallowed into the type.

Tests should cover these cases. "a decimal(8, 2), b int" must give two columns. "a decimal (8,2) not null" and tab-separated entries must give the type with its arguments and notNull set. An unclosed "(" must put the whole remainder in the type. A one-word entry must have no type. A trailing "null" alone must leave notNull false. For DeclaredType, "DECIMAL( 8 , 2 )" and "decimal (8, 2)" must both give "decimal(8,2)", and a text with something after its ")" must only be lowercased.